When a circuit with several time-domain sources, such as a mixer driven by two generators, is exported as a SPICE transient, only the instrument that runs the analysis writes its waveform. Every other generator is written as 0 V, so the transient does not show what the circuit does. In a transient, pulse and data generators should drive their waveforms whether they run or not. Small-signal sources and recordings stay at 0 V, and DC and small-signal netlists do not change.

Today `SpiceSource` and `DataGeneratorSymbol::WriteSpiceLines` look only at `runsNetlist`. An idle generator therefore always gives "DC 0" behind its resistance, or a bare `V` line for the pulse generator. That is right for AC and DC, where only the running instrument should excite the circuit. It is wrong for a transient, where a mixer needs all its sources. Whether the netlist is a transient is not a symbol property. It belongs to the netlist being written, so I keep it as a private `inTransient` that is not serialized. The writer sets it through an `InstrumentRole::SetTransient` override beside `SetRunning`. I gather the decision in `DrivesSpice()`: running, or in a transient with a source that is a waveform in time. `HasTimeWaveform()` defaults to false and the pulse and data generators override it. The signal generator and audio source keep 0 V because their SPICE form is a small-signal magnitude or a recording. Only the running instrument still writes the analysis card. The callers that tested `runsNetlist` switch to `DrivesSpice()`.

The test loops over transient off and on for each generator. With transient off, all stay 0 V. With it on, the data generator writes its PWL and the pulse generator its SIN, while SigGen and Tonband stay 0 V. Separately, a frequency run needs a linear top network that holds its own source. `AttachDrivenNet` takes the reader's last user network only if it finds the element there, and otherwise returns null, for example for a diode circuit. Call sites still need checking.